The view that only lays out and caches, drawing nothing, is defined twice. The view tool has its own private copy, and the tests have another in the scripted-engine test header. The two copies already differ. There should be one shared layout-only view that the tool and every test use in the same way.

The worker-render test calls test::layoutViews() and includes the ScriptedEngine header only to get that factory. The render-thread and layout tests call it too. The view tool defines its own LayoutOnlyView inline. That copy's cvtScreenToUser writes *page without checking for null, while the test LayoutView does check. This kind of drift is what I want to stop. I'm moving the class into the document library as a LayoutOnlyView with a static factory(). A test-support helper is the wrong home, because the tool is not a test and should not depend on test headers.

In this file I swap the include for the new header and call LayoutOnlyView::factory(). I drop the ScriptedEngine include because nothing else here seems to need it; a build will confirm that. The ScriptedEngine header then loses the view, its factory and the DisplayModel include. The shared class should keep the null check on page. The existing cached-versus-direct render comparison should keep passing unchanged.